The test helper that reads a bounded port's display output only recognises one kind of loss note: "[N bytes dropped: the display fell behind]". Displays also note bytes dropped while the display was stopped, and datagrams the system dropped. The helper ignores these notes. Worse, any unrecognised comment text left in front stops later notes from being matched at all. Tests that check every byte sent is either shown or noted, such as the UDP close tests, need each kind of loss tallied separately and reliably.

Today TShownItems gathers comment characters into fComment and matches them against a pattern anchored at the start, "^\[(\d+) bytes dropped: the display fell behind\]". fComment is cleared only after a match. So if a comment holds anything else first, for instance a datagram note or a stopped-display note, the accumulated text never begins with the expected note again. Every later note is then missed. The pattern also knows only the fell-behind wording, so stopped-display drops and system-dropped datagrams cannot be counted. The UDP tests that stop the display, or that close while the system still holds a burst, need those counts to make the books balance.

I will anchor the pattern at the end instead, so leftover text in front does no harm. It will cover "bytes" or "datagrams", an optional " by the system", and either "fell behind" or "was stopped". I will only try a match when the character just added is ']', since a note can only end there. On a match I clear fComment and sort the count by its captured words. Datagram notes go to their own tally, whatever the reason. Byte notes for a stopped display go to another. Only fell-behind notes keep feeding Noted, Notes and the AdjacentNotes logic through fbNoteLast. The meaning of those existing fields stays the same for the tests already using them, which I will state in the field comments.

A test should show that each wording adds to its own tally and not to the others. It should show that a note preceded by stray comment text is still caught. It should also show that stopped or datagram notes do not count toward adjacency. The UDP close test can then add the stopped and datagram tallies to the data shown and compare the total with the bytes sent.